A point on the track has no shape of its own today. Each point's left width, right width and bank always follow the document's road width, and no command lets the user change them. Users want a "道路の形" (road shape) command for the selected point that works like the coordinate dialog. Widths the user leaves alone should keep following the road width. Each edit should be one undo step that undoes exactly. Deleting a point and then undoing should bring back its shape, not only its position. Without this, undo loses the shape data the file can now carry.

The document's edits go through small undoable steps. CVertexPresenceStep inserts or erases a vertex at an index, and it stores only the CVector3D. The vertex store now keeps a PointShape next to each vertex: optional widthLeft, widthRight and bank. The other files read and write it through ShapeAt, Shapes, SetShape and a two-vector Assign. When EraseVertex removes a shaped point, the step remembers only the coordinates. The undo then probably re-inserts the point with a default shape and quietly drops what the user set. The fix is for the presence step to carry a PointShape as well, pass it to InsertAt, and have EraseVertex capture store.ShapeAt(index) before the erase. AppendVertex passes an empty shape, because a new point follows the settings.

Editing a shape needs its own step. I add CPointShapeStep, built like the vertex-move step: before, after, and an index. Apply calls TheVertexStore().SetShape and selects the point only if that call succeeded, which matches how the other steps select. I keep the whole PointShape rather than the resolved numbers. The point of leaving fields empty is that they keep following m_nRoadWidth. If I stored resolved floats, undo would pin a width that should have moved when the settings changed later.

The dialog handler in the other file calls SetPointShape and then marks the document modified in any case, the same way as the coordinate path. So SetPointShape has to push a step only when the shape really changed. I could compare with ==, but comparing floats that way treats 0.0 and -0.0 as equal, and NaN never equals itself. The requirement is an undo that is byte-exact against the saved file, so SameBits compares presence and then memcmp's the float bits, and SameShape applies that to all three fields. SetPointShape also checks IsValidIndex, so a stale index cannot push a step that would do nothing.

Some edge cases matter. When the user opens the dialog and presses OK without changing anything, the handler copies only the fields the dialog reports, so the shape stays the same and no step is added. A field that is set but equal to the resolved default still counts as a change, because it stops following the settings. That matches the intent. When a step's SetShape fails because the index has gone, the step clears the selection instead of pointing at nothing.

Recovery is changing next to this work. Its fingerprint and copy now include the shapes and the extension chunks, so a shape edit should trigger a fresh recovery write without more work in this file. I should still check that InsertAt and EraseAt in the store keep the shape vector in step with the vertices. I should also check that the declarations for SetPointShape and the new InsertAt overload are in the header.

The test should pin these things down. The dialog shows the resolved values (50, 50, 0 at the default width). A non-numeric or negative width is refused with focus and selection kept on the field. Only the changed field gets stored (widthRight = 70, the others empty). A real change adds exactly one history step, and OK without a change adds none. After the road width changes, the unset left width follows it. Erasing a point and undoing restores its shape. Undoing back to the start gives the plain file bytes, and redoing gives the shaped bytes again.